The signing tests' comments call botocore's reference signer "S3", but the rest of the test code speaks of an object store. The comments should name it the same way, so that readers see one consistent vocabulary and are not led to think the tests pin behaviour specific to S3.

Two comments in the signing tests name botocore's "S3 signer". One is the file's opening line and the other sits above the AgreesWithBotocore test. Everywhere else the tests use store vocabulary: the headers are StoreObject.h and StoreSigning.h, and the helper is StoreTestSupport.h. I want the comments to say "object-store signer" so the wording matches the code they describe. These are comment-only edits, so no test behaviour changes. The assertions, the SessionScope setup and the prefix string stay exactly as they are.

I'm leaving the fake-server helper's "s3.localhost" certificate names alone. Those are real hostnames the fake serves and the client has to match, so renaming them is not a wording fix. That helper is also getting a separate fix, where the Fake is kept alive for its exit handler. Other comments in the file probably still say "S3", and I'll grep for them so the wording ends up consistent. No new test is needed, and the existing suite should pass unchanged.